packtool has no way to report its version. Users who file reports or write scripts need to ask the tool which version they are running. Running `packtool --version` should report it, with the help text listing that usage, and any extra argument after it should be rejected.

Today ParseCommandLine looks at argv[1] and treats only "-h" and "--help" specially, setting PackToolCommand::Help. Everything else is read as COMMAND ARCHIVE, so "--version" would probably fall through to the unknown-command path. I want a Version command beside Help, recognised at the same point. Unlike help, it takes no archive and no arguments, so when argc is greater than 2 I fail through Fail with a clear message and do not silently ignore the rest. GENERAL_HELP gets a second usage line so the form is discoverable.

Other parts still need changing. The PackToolCommand enum needs a Version value. Whatever dispatches on the request has to print the version string, and where that string comes from still needs a look. Tests should pin down three things. First, "packtool --version" parses to Version. Second, "packtool --version x" fails with that message. Third, "--help" still yields Help.